The Space Lens gallery page still reads this machine's real disk figures, because it keeps the standard system engine. It also builds its own settings, application state and layout by hand, apart from the pages that now share one common setup. Its screenshots therefore change from machine to machine. It should show the same fixed disk figures as the other gallery pages and be set up the same way. Every state (map, failure, held walk) should keep working, and closing a page that is still walking must never hang.

Today LensPage is a plain QWidget that assembles everything itself. It makes a QTemporaryDir, builds the made-up home in it, and creates a Prefs over an ini file in that folder. It takes EngineServices::standard(), replacing only the lens, then builds an AppModel and a QVBoxLayout with the SpaceLensScreen in it. Only the lens engine is swapped. The system engine stays the standard one, so whatever the screen shows about the disk comes from the machine running the gallery. That is the real problem: the page is not reproducible. The Photos page is moving onto a shared AppStatePage base, with a FixedSystemEngine at 494'000'000'000 and 182'000'000'000, and this page should match it.

So LensPage becomes a final AppStatePage. It hands its engines to the base and calls place() with a new SpaceLensScreen over app(). The engines come from a static helper that starts from standard(), sets the lens, and sets system to a FixedSystemEngine with the same two figures the Photos page uses. Keeping the numbers the same means the two pages agree about the disk. The own Prefs, the AppModel, the layout and the hand-written teardown all go. I expect the base to own the settings folder, the state and the placed screen, and to tear them down in a sound order. That needs a look in AppStatePage before I rely on it.

There is a wrinkle. The base is built before any member, so the lens has to exist before the base constructor runs, and the page still needs its own handle to call release(). I use a public constructor taking the Answer that delegates to a private one taking the shared_ptr<GalleryLens>. The private one passes it to engines() for the base and also keeps it in lens_. Creating the lens inside the public constructor's initializer, before delegating, gives both the same object.

This also moves the made-up home into GalleryLens. It gets its own QTemporaryDir and builds the tree from it in its constructor, and LensPage's tree() asks the lens. The QTemporaryDir is declared before tree_, so the folder exists when madeUpHome runs. The lens is shared with the app state, so the folder lives as long as anything can still scan it. One behaviour changes: the lens now always has a tree. homeFolder() can return tree_->path directly instead of falling back to "/home/ada". The failure and held pages now report a real, existing home, and only the map answer returns the tree from scan().

Teardown matters for the held walk. That walk reports once and then waits on the released_ future. If the state waits for a running walk while tearing down, the page would hang. The derived destructor runs before the base's, so calling lens_->release() there still unblocks the walk before the state goes, which is the same guarantee the old destructor gave. The explicit deletes of the screen and the app are no longer mine to do.

To check it, I would open each Space Lens state in the gallery and confirm the disk figures match the fixed values on any machine. I would also check that the map page still shows the made-up home, and that closing the held page returns promptly instead of blocking. The failure page should now name a temporary folder as home rather than "/home/ada". Running the pages' runUntil waits should behave as before, since that code is untouched.